Two problems make the player hard to diagnose. When /dev/kvm exists but cannot be opened, usually because the user lacks the rights, the player quietly falls back to much slower software emulation and never says so. A 32-bit player on 64-bit Windows also misses QEMU in the 64-bit Program Files. The wanted outcome: both cases are handled, and the "QEMU not found" message lists every place that was searched.

Today the KVM check returns a single bool. It only records whether /dev/kvm opens for reading and writing, so "not there" and "there but refused" come out the same, and the player silently runs QEMU without acceleration. I want the check to return a small struct: usable, the system's error text as the refusal, and whether the refusal is about permissions. The system layer has to return the open error number and an error text, not a yes or no. ENOENT, which is also what Windows gives, stays silent. EACCES and EPERM count as permission problems, so the user can be told about the kvm group. Any other error, such as EBUSY, is still reported, but without that hint.

On Windows, FindProgram only appends %ProgramFiles%\qemu\. A 32-bit process sees the x86 folder there, so I add %ProgramW6432%. A 64-bit process has both variables pointing at the same folder, possibly with different case, so the list is deduplicated case-insensitively. I expose this list as its own function so the main program can name each folder in its not-found message. Tests should pin down the x86 case, deduplication when only the case differs, and each KVM error path.